SystemCodeSigning gives a peer process an identity based only on the executable file it was started from. That ignores whatever else the process runs. A library preloaded from the user's home, a memfd, a deleted file or anonymous executable memory can all run inside a process that still reports the signed program's identity. The verdict should hold only while the peer runs nothing but its own file, the kernel's mappings and files only root can have written. The file also should not be read and hashed again on every connection from the same program. Both calls must work from several threads at once.

Today the flow is simple. The pidfd or start-time guard wraps `readExecutableOf`, which reads the record of the file behind the process path and then re-checks the process. Nothing looks at the process's mappings, so the identity describes the file and not what is executing. Every call also opens and reads that file again. Once the record is tied to a digest of the loaded ranges, that becomes a full hash of up to a large bounded size on each connection. I'll rename the step to `readPeer` so it reads the maps file as well as the executable. I'll split the per-file work into `identityOfFile(int descriptor)` so it can be answered from a store of earlier verdicts.

For the maps file I'll generalise `readStat` into a bounded reader with a much larger limit. A peer whose maps exceed it is refused rather than read without end. Each executable mapping must be one of three things: the verified executable, "[vdso]" or "[vsyscall]", or a regular file owned by root that neither group nor others can write. The path in the maps file is only where the file is now. So I stat it and accept it only if its device and inode match the mapping's. That way a rename or link cannot stand in, and a relative path, a memfd or a deleted entry simply fails.

Verdicts are keyed by device, inode, size and change time. The user cannot alter a file without moving its change time, nor set it back. The store is bounded and evicts the oldest entry, so a flood of new files only costs re-reads. Because copies of SystemCodeSigning must share it, and both calls may come from any thread, it lives behind a `shared_ptr` with a mutex. The constructors move out of line since the cache type stays incomplete in the header.

I'll put the verifying key in Options so tests can supply their own, and add a hook that runs on each real read so tests can count reads. Tests should pin down four things. A second identity query for the same program does not read the file again. Touching the file forces a new read. A peer with a library preloaded from a user-writable place is refused. A plain signed peer is still recognised.